The PFRON INFD end-to-end test carries its own private routine for finding and loading golden output files. That duplicates what the shared test base should provide, so golden paths can drift between tests. The test should load its expected output the same way the other e2e tests do.

Right now PfronInfdScript is not an empty subclass of TlxhostDemoTest. It defines a static Golden helper that reads TLX_SOURCE_DIR, falls back to "." when that is unset, appends "/tests/e2e/golden/" and the file name, reads the bytes, and fails an EXPECT if they come back empty. The INFD test compares out_ against Golden("pfron-infd.out"). This is one more copy of the path logic, and it fits the wider PFRON cleanup, where InfdRun is also moving onto shared field and session helpers.

I'll drop the helper, leave the fixture as a plain TlxhostDemoTest, and call the base Source with "golden/pfron-infd.out". That relies on Source probably resolving paths relative to tests/e2e under the source root. I still need to confirm that, along with whether Source handles an unset TLX_SOURCE_DIR the same way. I also need to check whether it still flags a missing or empty file. If it doesn't, a missing golden file shows up only as a mismatch against empty text, not as a named failure. The test should still pin the exact output bytes and the list of files written into the sod directory.